The texel rectangles of the interface image are defined several times over: once for the mock screen, once for the image generator, and again as private copies in the checker and in the button-drawing code, where some copies carry extra fields. Any edit to a bar, frame, icon or palette position has to be made everywhere by hand, and the copies can drift apart silently. There should be one shared definition that every consumer reads.

This file, the mock screen, looks up palette pixels, bar cells and frame cells by style from tables in a local "layout.h", which the image generator also includes. The checker keeps its own kPalette, kBars and kFrames with literal values. The button code keeps a style-indexed kBars, padded with a dummy invalid entry for style 6, plus kFrames carrying side, below and above offsets, and centre coordinates for its icons. Nothing ties these copies together, so a moved cell would still draw while cutting the wrong texels.

I am moving all of them into "ui/screen_rects.h" with distinct names: kPalettePixels, kBarCells, kFrameCells, kIconCells and kIconCellSize. The new names avoid collisions with locals that remain. Here that means swapping the include and renaming three loops. The lookups must keep their meaning: frame2 still picks the atlas texture for style 20. The checker skips the atlas frame through kAtlasFrameStyle. The button code finds bars through bar_cell_of, so style 6 needs no padding entry. Tests should confirm that interface_cuts still covers the same rectangles and still leaves the atlas frame out.